The tag file parser only understands the columns tag, type, count and name. Any other header, such as unit, is rejected as an unknown column. The gateway now wants to load a controller's tags from the same kind of CSV file. For that, a row must also carry writable, deadband, scale, offset and unit. The command line should also be able to show and write engineering values from such a file.

The parser should accept these five columns. Empty cells should mean the usual defaults. A bad value should be reported with the file name and the line of its row, in a clear message.

Today parseTagFile takes a file name, the file's bytes, a vector of TagRequest and an error string. It fills one request per data row with tag, type, count and name. It skips blank lines and lines starting with '#', and it tolerates CRLF endings and headers in any case. Any header it does not know fails on line 1 as an unknown column. The current test for that case uses "unit" as the unknown name. Once unit becomes a real column that header would be accepted and the case would fail, so I'll rename the header in that test to "units" so it still exercises the unknown-column path.

The need comes from the gateway. Its config reader probably goes through the same common tag file code to read tag_file. It wants the columns an inline tag has, and it wants every fault of a row reported as FILE:LINE. So the parser has to hand back, for each request, the line it came from, the writable flag, the deadband, and a scaling made of scale, offset and unit. The other option is to let the gateway re-read the extra columns itself. That would mean two CSV grammars drifting apart, with two sets of messages. Keeping one parser means the command line and the gateway agree on quoting, separators and wording. How the config reader and the command line's read and write consume the new fields still needs a look on their side.

Defaults matter because empty cells are normal. Writable is false, deadband 0, scale 1, offset 0 and unit empty. A row like "ID4x2,uint16,no,,,," must come out as "0 0 1 0" with an empty unit. Writable should take true/false, 1/0 and yes/no in any case, so YES and False both work. Anything else, such as "maybe", fails with the accepted forms spelled out.

Deadband must be a number and not negative. "x" and "-1" get different messages so the user knows which rule broke. Scale and offset must be finite numbers, so "inf" as an offset is not accepted as a number. A scale of 0 is refused with its own message, and that check has to report the line of the offending row, not the first row. A file where only line 3 has scale 0 pins that down. Scale or offset on a string type makes no sense, so the parser refuses it and asks for a numeric type.

Separators are the subtle part. With a ';' header, an unquoted unit like m;s splits into an extra field, and that should be the existing field-count complaint for line 2. Quoted, it stays "m;s". A decimal comma in a ';' file, such as 0,1 as the scale, should probably hit the existing complaint about ',' where the header uses ';', not a number error. I need to check that the separator check runs before the numeric parse.

The new data-driven test formats each request as "LINE WRITABLE DEADBAND SCALE OFFSET UNIT". It covers a full row next to an empty one, with a comment line between them so the line numbers jump from 2 to 4. It also covers the writable spellings, both separator cases, and each error message exactly. I'll use QString::arg on the doubles so 0.5, 0.1 and -40 print plainly. The existing tagFile test stays as it is apart from the renamed unknown column.